In the message window, the speed box has to answer to Enter and Escape when they are typed in it, and nothing checks that it does. Enter should set the speed the user typed, and Escape should set the slowest speed. The key presses should arrive the way a real keyboard sends them, to wherever the focus is. Both the script's speed and the text the box shows should follow. If this quietly breaks, a teacher can no longer set the run speed from the keyboard.

The MainView tests already build a TMessageWindowView over PrintF and MainForRunF and can show it. None of them puts the focus in the speed combo box and types there. What I need to pin down is the full keyboard path: focus in the box's line edit, digits typed, Return pressed, then Escape. Sending events straight to the combo widget would miss this, because a real user's keys go to the focus widget, which is the embedded QLineEdit. So I use the shared focus helpers, GiveFocus, TypeOnFocus and PressOnFocus. This way the test fails if focus never reaches the box, or if the line edit swallows the key before the window's handler sees it.

The test starts with TGlobalModules set up with a small board description. It finds the QComboBox as a child of the window and gives it focus. It then selects the whole current text, so typing replaces it and does not append. It types "250" and presses Return. After that, PrintF->SpeedText should read "250:高速" and the box's current text should match, which shows that the typed number gets its label added. Pressing Escape next should give "1:低速" in both places. The test needs the QComboBox and QLineEdit headers and the FocusKeys support header. It closes the window at the end so it leaves nothing behind for later tests.